Corrections from a caster reach the board far slower than the port allows. A source that passes each small packet on at once gets one record per packet, and every record costs a full delay, so the port idles. The backlog limit is a fixed count of records, which has no fixed meaning in time at a given baud. A stop also throws away every queued correction, so the board loses the latest data before it returns to autonomous positioning. Corrections should go out at the port's real pace. The backlog should be bounded in port time. The newest corrections should still reach the board ahead of the autonomous commands.

Today the correction queue holds whole `_STR_CMD` records and cuts them off at `kMaxCorrections`, which is 50: "5 s at one record per kDataDelay." `AppendCorrections` returns how many records it dropped. `ClearCorrections` empties the queue on a stop. The writer waits each record's delay after writing it. That limit only holds if every record is a full 512 bytes and the port keeps up with one record per 100 ms. Both assumptions fail. A 50-byte packet still costs a whole record and a whole wait, so throughput falls to a tenth. And at 9600 baud, 50 full records are far more than 5 s of wire time. Dropping the backlog at a stop is also the wrong way round: the newest corrections are what the board needs most.

So I want packets joined into records as they arrive. A packet is added to the last queued record only when it fits whole within 512 bytes, because a record may be a framed message of its own and must not be split across two records. The bound should be in bytes derived from the baud: 10 bits per byte, `kBacklogSeconds` of line time, with `kFallbackBaud` used when the baud is 0. It should never be less than one record. `AppendCorrections` takes the bound as a parameter and returns the number of bytes dropped. The queue keeps a running byte total, and `TakeNext`, the drop path and `TakeAll` must each keep that total correct. A cheaper fix would be to raise `kMaxCorrections` or scale it by the baud. I reject that, because the number of records still says nothing about bytes once records vary in size.

On a stop I replace the clear with a promotion. The oldest records are dropped until the newest ones fit in `kStopBacklogSeconds` of line time. The rest are moved into the main record list, where they follow the commands already queued and come before the autonomous commands appended after the stop. A source still running after that point goes back to the ordinary correction queue, behind every command. `TakeNext` now reports a `Kind`, because the writer waits differently after each: a command waits its own delay, capped at 3000 ms, and a correction record waits only its wire time. The device core has to track the baud the port was last opened or set at. The writer should measure a "line busy until" time from the steady clock, so rounding and late wake-ups do not add up.

There are edge cases. Very slow ports still hold one record: at 300 baud the bound is 512 bytes, while the stop keeps only 30 bytes. Records of zero valid length are skipped. Wire time rounds down to whole microseconds. Promotion on an empty backlog returns 0.

The tests change along with this. One table checks wire time, bound and stop backlog, worked out by hand for 9600, 38400, 115200, 2400, an unknown baud and 300. Another streams 300 packets of 50 bytes. It expects 30 records of 500 bytes each, all marked as corrections, and the joined stream must equal the input. It then checks that 300, 300 and 212 bytes become one record of 300 and one of 512. A burst test at 38400 baud feeds 80 full records. It expects 22016 bytes dropped and 37 records kept, with record 43 first, and the byte total never above the bound.

The ordering test checks that commands go before queued corrections and that a command queued meanwhile jumps ahead of the corrections still waiting. The promotion test queues a command, then ten corrections, then promotes with 3840 bytes kept. It expects the command first, records 3 to 9 next, then the later autonomous command, and last the correction that arrived after it. `TakeAll` should also leave the byte total at zero.